The failure text of an engine is formatted by its own copy of the code that report_failure uses. That copy has its own 320-byte buffer and its own x87 step before vsnprintf. The two can drift apart, so an engine failure could be worded or cut differently from a plain one. Both should be formatted by one shared path.

Today report_failure keeps a kFailureText buffer of 320 bytes, calls ensure_runtime_x87 because the runtime formats numbers with x87 code, and runs vsnprintf before it hands the text to report_text. report_engine_failure does the same work with its own char[320]. A comment there says "as report_failure cuts it", but nothing enforces it. I want one formatter that both call. It takes a va_list, because the va_start and va_end still belong to each variadic caller. It returns a fixed-size struct by value instead of filling a buffer the caller passes in, so the size lives in one place next to the declaration in the header. The header then needs cstdarg. The engine file no longer needs cstdio or fp_words.h.

The x87 step moves into the formatter. That way no caller can skip it, and the step still runs before vsnprintf, as it does now. A test should check that an over-long text is cut the same way by both report paths, that numbers format correctly when the host's control word is not the runtime's, and that a format with several arguments still expands correctly through the va_list.